The screenshot tool only captures the main window and toolbar pictures. The views, the new-font dialogs, the other dialogs and the extras never get pictures, so documentation images for them go stale or are missing. A default run should produce those pictures as well.

Today main builds a scene with a window and services, renders its shots, and tears the scene down by resetting pServices and pWindow and clearing the current font with FONT_SetCurrent(nullptr). After that it just returns based on failures. Nothing else gets captured. The views, dialogs and extras each know best how to set themselves up. So rather than teaching this driver about every widget, I let each area export a shot function that writes its own pictures into outDir. I call them from here: SHOTS_Views, SHOTS_NewFontDialogs, SHOTS_Dialogs and SHOTS_Extras.

I call them only after the main scene is fully torn down. That way no leftover window or current font leaks into those captures. I also run them only when args.size() <= 1, meaning the tool got no extra arguments. The extra arguments probably select particular shots, and a selective run shouldn't also dump every view and dialog. These functions don't add to failures, so the exit code still reflects only the main shots. I need to add the matching headers and make sure those shot functions exist in each area. A check should confirm that a no-argument run writes the extra picture files into outDir.